After the port or program settings are accepted, the erase backup can still rely on controller reads made before that moment. Those reads may describe a different line or device, so the backup would not hold what the controller actually contained before the erase. Reads from before the accept must no longer count toward the backup.

Separately, the journal labels a password change made outside an operation "Замена пароля на общий". That request gives a device a new password, not necessarily the common one, so the label should read "Смена пароля".

The change recorder keeps the controller reads it has seen (FRead) and, through Known, lets a read stand in for the controller's contents as long as nothing has been written to it since. That is the rule BackupHoldsWhatTheControllerHeldBeforeTheErase checks for the Reset, WriteOne and WriteAll erases, with no read, with a read, and with a read spoiled by a later write. Accepting program settings can point the engine at a different port. The reads taken before that were answered by whatever was on the old line, yet nothing drops them, so a later backup can be built from stale cells. The simplest correct rule is to forget every read on accept. That means a recorder method that clears FRead, called from the engine's settings-accept path. I still need to check that this call really happens there. Invalidating per address would be finer, but a port change says nothing about which addresses are still the same devices, so clearing all reads is the honest choice. Pending changes in FChanges should stay, because they record writes that really happened.

The test gains a fourth read case. After reading, it calls AcceptProgramSettings with SettingsToDialog(settings), which needs the settings_dialog_values include. The backup must then still equal the SimCells snapshot taken before the model-only edit, for both values of readFirst. The outside-operation title becomes "Смена пароля", and the journal test's expectation for the password-change entry changes with it.